When the closed-caption encoder is unplugged or its line fails mid-show, every byte written raises a separate modal "Comm I/O error" engine message box. These boxes pile up, take the keys away from the prompter, and on close the caption thread still waits out each caption's pacing. The failure should be reported once per outage and shown without blocking prompting. Shutdown should not stall on a dead line.

Today CCloseCaption::Write reports every failed WriteFile through ReportCommError, which calls ShowEngineMessage straight from the caption thread. A dead line fails for every byte after the first, so the operator gets a box per byte. That thread is the one the close waits for, so blocking it in a message box is doubly bad. Pause also waits on the clock regardless of whether anything reaches the encoder. I'll keep an atomic m_bLineDown: the first failure flips it with exchange and reports, and a successful write clears it so a later outage is reported again. Open clears it too, so a reopened port starts fresh. Pause skips the clock while the line is down, so a close doesn't sit through a caption's pace.

For the report itself, I'll add a settable notice callback, set before Setup, falling back to the engine message box when none is given. That keeps other users of this class working unchanged. The window side would install a callback that stores the text under a mutex and posts a message, so the window's thread shows it without taking the keys. A test with the port's far end unplugged should see exactly one notice across many writes, a second notice only after a write has gone through, and a close that does not wait out the pacing.